We have no way to tell how many library objects are still alive at a given moment, so leaks and objects that outlive their owners in long sessions go unnoticed. Every object that the factories hand out, including the charset converter, should be counted while it lives.

At present clsHunCharConv::create builds the converter with std::make_shared and a private Key, just as the collection manager, clsFile and the variant sorter do, while the file reader/writer and the common dialog use std::make_shared without a Key. A plain make_shared hands back a pointer that nothing keeps track of, so a converter that stays alive too long, for example the thread_local-style instance behind global() or one held by a forgotten sink, cannot be seen. I will switch the factory to the live-object helper from the platform header, which keeps the shared_ptr return type. That way callers and global() stay the same and only creation goes through the counting path. I prefer this over touching constructors or destructors in each class, because every factory already funnels through create.

The same one-line swap goes into each factory, along with the header include. The constructor still calls frame::initialiseMessages. A test should check that the live count for clsHunCharConv goes up after create, goes back down once the last shared_ptr is released, and that the converted mapping behaves the same as before.